When a screen reader or another assistive tool asks the text view's accessibility interface for text, it gets back everything it asked for. Asking for the whole text of a file of hundreds of megabytes, or for a single very long line, freezes the window for seconds while the text is decoded. It also takes gigabytes of memory, and the reply can be too large to send over the accessibility bus. Answers should have a reasonable upper size. The reported offsets should say where a shortened answer really stops, so that a tool can read on from there. A line too long for one answer should be readable piece by piece.

Right now `text(startOffset, endOffset)` turns a negative end into the full length and decodes `offsets().text(start, end)` in one go. `rangeAt` hands back the whole of `lineRange` for LineBoundary and ParagraphBoundary, and `{0, characterCount()}` for NoBoundary. Nothing caps the size, so one question can decode the entire file. I will add a cap, `kLongestAnswer`, of one mebi-character, which is far more than any text-art file holds. In `text` I clamp the end to `start + kLongestAnswer`. If that clamp cuts a surrogate pair in half, I chop the trailing high surrogate so the answer ends on a whole character. I check `end < asked` so that only a shortened answer gets trimmed. After that, `textOf` has to report `*endOffset` as the start plus the length of the answer actually returned, not the end of the range that was asked for.

Clamping alone would leave line navigation broken. A line longer than the cap would always answer with just its first stretch, and "text after offset" would jump into the middle of the line. So I will add a static `pieceOf(line, offset)` that splits such a line into fixed pieces of `kLongestAnswer` aligned to the line start, and returns the piece holding the offset. I clamp the offset to `line.end - 1` so that the text's end, which lies at the last line's end, falls in that line's last piece. A line within the cap comes back unchanged. Aligned pieces keep neighbouring queries consistent: before, at and after step from one piece to the next. The line feed stays part of the line's last piece, because `lineRange` already includes it.

A test should build a line of `kLongestAnswer + 10` characters, a CRLF, and then "end". It should check at, after and before offsets for LineBoundary in each piece, on the short line and at the text's end, and check that ParagraphBoundary behaves the same. For NoBoundary it should check that the answer is `[0, kLongestAnswer)`.